A prefix install should carry a headless render tool, morvelle-render, alongside morvelle, along with its manual page. That lets someone turn a song into a video without opening the window. Today only morvelle and its man page are installed under the prefix. The install test should confirm both new pieces land there.

Right now the install test runs the install into a prefix. It checks that bin/morvelle is executable. It also checks a fixed set of regular files: the wgpu library under lib/morvelle, morvelle.1.gz, and the copyright and changelog under share/doc/morvelle. Icons are checked after that. The render tool is being shipped in the deb and the Windows dist as well, so this test must expect it too. Without that, a broken install rule for it would go unnoticed here.

The simplest fit is to reuse what the test already has. I add one more executable() check for bin/morvelle-render, and I put share/man/man1/morvelle-render.1.gz into the list of files that must exist. I don't add a separate test. With the extra entry the initializer list gets long, so I reflow it. I'm leaving out a run of the installed tool here. The deb test already renders a short song with the packaged binary, and that covers whether it works. This test only needs to pin down that both files are placed correctly.